Saving a large file still stalls noticeably at the end: the last sync before the rename waits on too much unflushed data, because write-back only starts after every 4 MB written. Saves should finish sooner after the last byte is written, and the placement test should keep holding whatever interval is chosen.

Right now write-back starts once for each kWriteBehindBytes written, and that constant is 4 MB. Whatever is still dirty when the writer finishes has to reach the disk during the final sync, and with pieces that large that can be almost 4 MB. The measurement I am recording next to the constant, an 8 MB LZW TIFF, waited 9 to 11 ms for its last sync at 4 MB, 6 % of its run more than at 1 MB. So I am lowering the constant to 1 MB. The disk still gets reasonably long runs, and it starts working much earlier while the rest of the file is being produced.

TheWriteBackOfALargeFileStartsWhileItIsWritten hard-codes 4 write-back starts for its 17 MB file. Rather than change that number to 17, I will compute it as (17 << 20) / kWriteBehindBytes, taking the constant from its header. That way the test follows any future tuning. Because the division is integer, a partial piece at the end correctly adds no start. I expect the DataSync count to stay at 2, with one sync in the background at 16 MB and one before the rename. Still, I should check that the background-sync interval is not tied to the write-behind size.